The main window's search features are still placeholders. The quick-find box on the toolbar is greyed out and does nothing. The Find command on the find bar stays disabled. The action viewer panel has no way to reach the editor window, and its entries show no icons. Users need working Find, Replace, Find Next and Find Back, a live quick-find box, and a usable action viewer. Without these they cannot search their text from the main window.

Today the form-building code creates MFFindComboBox as an editable combo box of fixed width and then calls setEnabled(false) on it, with a comment saying it waits for the find commands. The action viewer is built from ActionList1.ActionVew alone, so it has no route to the window. The Find action sits on FindBar, but its button has no object name, unlike ToolButton1. I plan to give the window a small search-facing host object, SearchHost. Find and replace, the quick find and the action viewer can then talk to the window through that host instead of through TMF directly. FindReplace is built on that host, and both are constructed before buildForm runs. That order matters because buildBars asks FindReplace to attach the quick-find box, and buildMainPanel dereferences SearchHost when it creates the action viewer.

The header needs forward declarations and two owning unique_ptr members. The main unit needs the two constructions and bindings for Find, Replace, FindNext, FindBack and ActionVew. The action viewer also gets its two icons, Glyph::SourceFile and Glyph::ActionEntry. I also name the Find toolbar button "FindButton" so tests can locate it the way they already locate ToolButton1. The existing test that lists commands of later features as disabled must drop a.Find, since Find is now live. A test should pin down three things: Find is enabled, the quick-find box accepts input, and the other listed commands stay disabled.